The end backstop misjudges when the program is stuck. It decides on "standing still" from per-thread scheduling statistics. So a window thread that never takes the session's signal is not caught while other threads happen to be busy. An orderly end that waits on a slow disk while saving the user's storyboard can be cut short as if it had stood still. Kernels without those statistics get a flat two-second limit. An ignored signal should end the program promptly. An end that is progressing, by computing or by saving, should be let finish up to the cap. The forced-end line should say how long it measured. A forced end must never remove a lock file that a new start has taken.

Today the watching thread times the end with busyNs: it walks /proc/self/task, sums each thread's scheduled time except its own, and ends the process once that sum has not moved for two seconds, or at the ten-second cap. The signal handler records the request lock-free and counts requests asked and taken. Where the kernel keeps no scheduling statistics, the end is forced two seconds after the request. All of this sits behind a signal handler, so everything askedBySignal does has to be async-signal-safe.

That measure answers the wrong question twice. A window thread hung in the kernel on a share, or simply never reaching the socket, does not stop the program from looking busy if a decoder or the sound thread keeps running. The backstop then waits for the cap, though taking a request costs the window's thread only an event. The other way round, a thread blocked writing the storyboard to a slow disk neither runs nor waits for a processor, so a legitimate orderly end looks like standstill and is killed mid-write. Threads that finish also drop out of /proc/self/task, so their time leaves the sum.

I split the end into phases, each with its own reason for a forced end. First, a signal's request the window's thread has not taken within the bound ends the program, busy or not. I use a single flag, set by signalsTaken, instead of the asked and taken counters. Second, once the end is under way, progress means that the process's processor time moves, read from CLOCK_PROCESS_CPUTIME_ID, which keeps the time of threads that have ended, or that a store of user data is in flight, as viewmodel/StoresInFlight.h reports. Two seconds in a row without either ends it. Third, the cap still ends it whatever it does. endNow takes the reason and the measured time so the line on standard error can state it. The signal-or-status-1 exit stays as it is. Signals now arrive through a signalfd thread in TerminationSignals, blocked in every thread from main, so askedBySignal no longer needs to be handler-safe. The header should say it belongs to that thread.

holdInstanceLock has a separate race. If the watch removes the lock path and the instance's own unlock then runs, it may remove a lock that a new start has placed there. I make the removal happen once. A holdInstanceLock call that comes after the watch removed the path waits for the process's end, so no unlock follows. The /proc and syscall includes and the files/DTUnansweredTime.h dependency go away. TerminationSignals' comments and its socket-pair machinery change with the move to a signalfd.

Tests should pin these cases. An untaken signal ends the program at about two seconds even while another thread spins. A busy orderly end survives past two seconds and is ended at ten. A store in flight with no processor use is not cut at two seconds. A signal's forced end exits with that signal's status, and the message carries the measured seconds. A holdInstanceLock call after the watch's removal does not return.